The fused multiply-add-and-store step is on the hot path of the back-substitution, but its rare-case fallback, which handles zeros, subnormals, infinities and NaNs, receives its operands in a way that forces the common path's prepared operands out to memory on every step. The fast path should cost only what it uses. Every result must stay bit-for-bit the same, including the signs of zero sums and the results for infinities and NaNs.

Right now `MulAddStore` prepares the addend and checks the `normal` flags of all three operands. When any of them is not normal, it calls `MulAddStoreRare(a, f, b)`, passing the two factor `Operand`s by const reference. The rare routine already knows the cost of this: it calls `Prepare(b)` again rather than take the addend by reference, because an operand whose address is taken gets stored at every step. The factors still go by reference, though, so `a` and `f` probably get spilled on every call to `MulAddStore`, even when the rare branch never runs.

The cure is to pass only the raw doubles, `a.value`, `f.value` and `b`, by value, and to read everything the rare routine needs straight from their bits. Two tests do the work. A value is zero when its bits shifted left by one are zero. A value is finite when its exponent field is not all ones, which is what the old `exponent != kNotFinite` test on a prepared operand meant. The sign of a zero sum comes from the XOR of the factors' bits ANDed with the addend's bits and the sign bit. This drops the second `Prepare` and the `Operand` reads. I would rather do this than pass whole `Operand`s by value, since that would copy more than needed. I rely on double-layout constants for the exponent mask and sign bit; I need to confirm they exist with exactly those meanings.

The behaviour must not move. If a factor is zero and all three values are finite, a nonzero addend comes back unchanged. A zero addend gives -0 only when the product's sign and the addend's sign are both negative. A zero times an infinity, or any NaN, still falls through to `(Extended(a) * f + b).Store()`, and so does a subnormal factor. Tests should pin down each of these cases:
- (+0)·x + (−0) gives +0.
- (−0)·x + (−0) gives −0.
- 0·x + y returns y.
- 0·∞ + y gives NaN.
- Subnormal factors give the same stored results as before.